An inserter configuration file whose submenu path nests very deeply, for example a damaged file, can freeze the application and overflow Qt's menus while the inserter menu is built. Such a file should still load. Nesting should be capped, the parts beyond the cap dropped, and the item placed in the deepest menu. The user should be told once which lines were affected.

Today FindOrCreateSubmenuPath walks the StrStoreW path itself. It looks for "->", or "-->>" when kInserterBlankBefore is set, and skips a separator found at the start. For every part it finds, it creates or reuses a nested QMenu, and nothing bounds how many parts it will follow. The meaning of the 4 passed to find is unclear to me. I want the splitting in one shared function, SplitInserterSubmenuPath. It works on a u16string_view, skips empty parts and stops at a limit, kInserterMaxSubmenuDepth (32). The menu builder then loops over those parts, and the loader can call the same function with limit + 1 to tell whether a path was cut. That way the check and the menus agree on what counts as too deep. Checking the depth only inside the menu code would leave the loader with no way to report it. I also return early when parent is null, since the loop no longer tests it.

The loader collects the line of every over-deep tag and adds a single error listing them. Only the first few lines are named, because a damaged file may hold thousands. The toolbar code keeps that text as a load notice and shows it once, after the engine's configuration exists, in the same way a load failure is shown. A test should use a 40-part path on line 3 and check several things: exactly one "Damaged" dialog mentioning "line 3 nests deeper than 32 levels", no load failure, the inserter still shown, and both the "near" and "deep" items present.